The d-spacing file (.DSP) is written with the psi scan's step, but the d-spacing table only ever holds 72 rows at 5 degrees. With a fine psi step the file gets hundreds of rows with the wrong angles, most of them zero-padded. The workspace also has no place to keep d-spacing-against-psi profiles or line-scan results. Separately, when a FINDCENT script command's centre search fails, the script carries on and saves or uses a centre that was never found. Wanted: a .DSP file that follows its own table, room for these reductions, and a script that stops when no centre is found.

Today the workspace keeps the d-spacings in PsiDSpacing, a plain vector of PsiDSpacingRows (72) floats, one per 5-degree psi row. WriteDSpacingFile takes its row count from PsiBins(ws.PsiStep) and guards the vector index, so a 0.5 degree psi step asks for 720 rows and pads the 648 beyond the table with zeros, labelled at psi angles that are not the table's. The cause is that the table has no step or count of its own. It borrows the psi scan's step.

I'll replace the vector with a DSpacingTable from sector_reductions.h that carries its own Step, Count and D, and put the per-row profiles (PsiProfiles, empty until calculated) beside it. I'll also add line-scan state: the data from index 1, along-X/along-Y flags, the row or column index, the width summed on each side, and two marks in pixels. The writer then clamps Count to the size of D, so a count beyond the table, or zero, never reads past or writes junk. I keep the table in its own header rather than widening the float vector, because these reductions have their own settings and computation. PsiDSpacingRows goes away, so every user of it and of PsiDSpacing needs a look.

The FindCentre hook now returns a string: empty when a centre was set, otherwise the reason. The FINDCENT command records it and, after restoring the method selection, stops the script with "FINDCENT: " plus the reason, so later lines do not use a missing centre. A centre search needs to map trial centres whatever the ticked boxes say, so ComputeFrameGeometry gets an overload that takes xo and yo. Tests should cover four cases: the DSP rows follow the table's step whatever PsiStep is, Count is clamped to the table size, Count 0 writes only the header, and the golden file holds with step 90 and count 4.